The pill-shaped push buttons (filled, tonal and outlined) sometimes show square corners instead of fully rounded ends. This happens when the label's font is small enough that the button comes out shorter than its corner rounding allows. The buttons should always keep their rounded ends, whatever the font.

Scroll bars are also left unstyled, so they show the platform's default look with arrow buttons, which clashes with the rest of the themed UI. They should be slim, with a rounded handle in the theme's colours, a clear track and no arrows, and they should follow light and dark themes like everything else.

In `Style::styleSheetFor`, the filled, tonal and outlined button rules set `border-radius: 20px` with `padding: 10px 24px`. Nothing else fixes their height, so it comes from the font metrics plus 20px of vertical padding. When the text is small, the total drops below 40px. At that point a 20px radius is more than half the height, and the stylesheet engine throws the radius away, leaving a square button. The text variant has no radius, so it is not affected and I leave it alone.

Stylesheets can't express a radius relative to height. Shrinking the radius would lose the pill shape at normal sizes. So I give the three rounded variants `min-height: 22px`. With the 10px padding above and below, the box is at least 42px, and half of that is still above the 20px radius. The outlined variant adds a 1px border on each side, which only makes it taller. I'll put a short comment next to the rules explaining why the minimum exists, so nobody removes it as redundant.

For scroll bars, the themed sheet currently leaves `QScrollBar` alone. The catch with styling a scroll bar through a stylesheet is that it's all or nothing: once the handle is styled, the groove, arrow buttons and page areas have to be specified too, or Qt draws broken leftovers. So I set the track transparent, 10px thick in both orientations. The handle gets small rounded corners, a 2px margin and a 32px minimum length so it stays grabbable on long content. The add-line and sub-line arrows collapse to zero size with no border, and the page areas stay transparent. The handle uses `ColorRole::OutlineVariant` and switches to `ColorRole::Outline` on hover or press. Because these colours go through `col()` like the others in this sheet, they should follow the theme.

A test should check that the generated sheet gives the three pill variants the minimum height and leaves the text variant without one. It should also check that the scroll bar rules carry the two theme colours. A rendering check would be useful too: a filled button with a small font should have a size hint of at least 42 high.